Several places that need every record of a table, ordered by its account key, do so by building two sentinel records with the account set to the lowest and highest 32-bit integers and reading the range between them. This is repeated boilerplate, and whether it truly covers the whole table depends on how the key stores those extremes. Every record should be visited plainly and dependably.

Today `PricingEngine::preloadCatalogue` fills `machineValues_` through `machines_->readRange` on `CTA_KEY`. The bounds are two `tables::Record`s with "CTA" set to `INT32_MIN` and `INT32_MAX`. The same three-line setup appears in `WorkPrices::loadBase`, `readEvery`, `conceptsToPrint`, `machinesToPrint` and `storedMachineAccounts`. The budget reader has its own copy too, and there I can hand the work to `works::readBudget` and filter rows by `options.inRange` afterwards. The intent in every case is "all records in key order". The sentinels only express that indirectly, and they would probably miss a record if the key encoding ever clipped or reordered the extreme values.

I would rather give the table a full-scan call, `readAll(keyIndex, visitor)`, and use it everywhere than factor the sentinels into a helper. A helper would still rest on the same assumption about the key. The visitor keeps its early-stop return value, and the returned `Status` is handled as before. Tests should check three things. First, `readAll` visits every record in key order, including accounts near the bounds such as `kLastAccount`. Second, an empty table gives an ok status with no visits. Third, a visitor that returns false stops the scan.